Cosim has no way to record the DUT states it checks, or to replay them later, without the hardware in the loop. A run should be able to save the DUT records it compares to a trace file and feed a saved trace back in. That makes failures reproducible and lets checking run offline. A run without a trace file must behave exactly as it does now.

Right now each Cosim holds a diff_state, a ref_proxy and a dut_state pointer. cosim_set_dut points dut_state at the next record in diffstate_buffer[0]. The states compared come only from that ring, so nothing is persisted and nothing can be fed back. I am adding a trace_file member to Cosim, backed by the state-trace module, and deleting it in the destructor next to diff_state and ref_proxy. Deleting a null pointer is harmless, so a Cosim that never opens a trace is fine.

I am giving callers two entry points, cosim_trace_read and cosim_trace_write(n). They follow the existing style of free functions that work on cosim[0] and diffstate_buffer[0]. Both do nothing when trace_file is null, which keeps ordinary runs unchanged. Read overwrites the current dut_state with the next record. Write appends ring slots 0 through n-1 from zone 0 via get(0, i). I still need to check whether zone 0 is the right zone after switch_zone, and how n relates to the ring size. Where trace_file gets opened and initialized is outside this file and still needs a look. A test should write a trace and read it back. It should confirm that the records round-trip intact, that they come back in order, and that a run with no trace file is unchanged.